The long year lists (1950 to 2049) open their popup with the chosen year at the bottom of the visible entries. The years after it then need scrolling, while the earlier years are right there. The chosen year should open in the middle of the popup, so later years are as easy to reach as earlier ones.

Today every year list is a plain QComboBox that the caller passes to keepPopupShort. That sets setMaxVisibleItems(20) and the combobox-popup: 0 stylesheet, so the popup is a short scrolling list instead of one placed over the current item. The view scrolls only far enough to make the current index visible, which leaves it at the bottom edge. Fixing that at each call site would mean hooking popup opening from outside, so I'd rather put it in a small QComboBox subclass. Its constructor applies keepPopupShort, and its showPopup override calls the base and then scrolls the view to its current index with PositionAtCenter.

The header then needs the full QComboBox include instead of a forward declaration. Each year-list builder (shop, output range, month range) constructs the new class and drops its own keepPopupShort call. Near the list ends, the view's scroll limits should probably keep the chosen year from reaching the middle, which is fine.

A test should open the popup on a mid-range year and check that the current index sits near the vertical centre of the view. It should also check that the extremes 1950 and 2049 still show.